Tivora's desktop notification can only deal with a single alarm. Its snooze button always says "10 minutes", the title names no time, and Snooze or Stop always acts on the one alarm. The app is getting several alarms, each with its own snooze length, so the notification needs to catch up. When more than one alarm rings at once, each should get its own notification. That notification should show the alarm's name and time and give the alarm's real snooze length, worded correctly for one minute. Its buttons should act on that alarm only, and answering an alarm should close only its notification.

Right now the notifier holds a reference to one Alarm. It connects to that alarm's rang and ended signals and keeps two pieces of state: a ringing flag and a single uint, shown, holding the notification id. notify sets ringing and builds a critical notification with window.ringTitle() as the summary and alarm.description() as the body. The snooze button comes from a fixed "Snooze 10 minutes" string. withdraw clears the flag and closes shown if it is non-zero. actionInvoked checks the id against shown and then calls snooze or stop on the one alarm. All of this breaks once there is a list of alarms. A second ring would overwrite shown and orphan the first notification, and the first alarm's ended signal would close whatever notification was shown last.

I'll have the notifier take an AlarmList and connect to its rang and ended signals, which carry the Alarm* concerned. The single id becomes a map from notification id to alarm. notify inserts into it once the async Notify reply arrives. withdraw looks up the id by alarm with shown.key(alarm, 0), removes it and sends CloseNotification for that id. actionInvoked finds the alarm by id and asks the list to snooze or stop it. I'm mapping id to alarm, not alarm to id, because the D-Bus ActionInvoked signal arrives keyed by id, so that lookup is the hot path. The reverse lookup in withdraw is a linear scan over a handful of entries, which is fine.

I'm also dropping the ringing flag. I'll use alarms.ringing() as the single source of truth. There is a race: the user can answer the ring in the window before the service replies to Notify. In that case the reply handler sees the alarm is no longer in ringing() and withdraws it straight away, which is the same idea as today's check, just per alarm. actionInvoked checks ringing() too, so a stale click on an old notification after the alarm was already answered does nothing. It also keeps an unknown id from reaching snooze or stop. The lambda captures the raw Alarm*. If alarms can be deleted while ringing, that pointer could dangle by the time the reply comes back. I should check how AlarmList handles deleting a ringing alarm, and whether ended is emitted first.

For the text, the snooze label uses alarm->snoozeMinutes(). It takes a %1 template, plus a separate singular string for exactly one minute in both English and Norwegian, matching the strings the main window now uses. The summary becomes window.ringTitle(*alarm) followed by the alarm time as hh:mm, so two ringing alarms can be told apart. The tray menu does the same for its per-alarm stop entries. The early return when the window is visible and not minimised stays as it is.

The header needs matching changes: the constructor signature, the AlarmList& member, the notify and withdraw slots taking Alarm*, and a QHash or QMap member for shown. Whoever constructs the Notifier must now pass the list. Those call sites need a look.

Tests should pin down several things. Two alarms ringing yield two notifications. Stopping one closes only its own id. An ActionInvoked with an unknown id, or for an alarm no longer ringing, is ignored. Answering before the Notify reply leads to an immediate close. The snooze label reads "Snooze 1 minute" for one and "Snooze N minutes" otherwise, in both languages.